The simulator has no way to drive the earlier edition's main function bar from scripted scenarios. Bar actions cannot be checked: top action, home top, help-friend and ranch-owner queries. Scenario text should be able to reach this bar like the other early-edition panels, so its behaviour can be tested.

Right now RunScenario hands each verb to a chain of per-feature handlers: tips, designs, sheet, heads, see-info, cards and others. Each one returns true when it claims the verb. Nothing in that chain knows about the early function bar, so a script has no route to it. The game core is gaining a CSimEarlyBarExt base that implements IEarlyBarLogic and IRanchMgr. A reset for the bar is also being wired into CGameSim::Reset. So the missing piece here is the dispatch. I include the new SimEarlyFuncBar header and add one more handler call in the chain, next to the sheet handler, since the two belong to the same edition.

The bar handler takes a single argument instead of the whole args vector. When args is empty I pass an empty wstring, so the handler never indexes past the end. Order in the chain matters: whichever handler runs first wins. The bar's verbs must not collide with the heads or cards handlers that come after it, and the earlier handlers must not already claim them. I still need to check those verb names. A test should confirm that a bar verb is claimed and routed, and that it works with and without an argument. It should also confirm that a reset between scenarios clears the bar state.